The command-line client's sources no longer match the project's formatting style. Several lines run past the column limit, a stray blank line sits at the top of an anonymous namespace, and wrapping of long expressions, lambda arguments, nested conditionals and short guard blocks differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The files should be brought in line with the formatter's output, with no change at all to what the program does or prints.

Today this file holds the command handlers: `CmdInfo`, `CmdGet`, `CmdSet`, `CmdLoad`, `CmdDiff` and their helpers. Their logic is fine, but the layout was written by hand and has drifted from what the formatter emits. The `for` loop that fills the `scenes` array in `CmdInfo` sits on one line that is too long. The text line for each scene slot is too long as well. The nested conditional that picks "unknown (no edit history is kept for this amplifier)", "yes" or "no" is wrapped in a way the formatter would not choose. There is also an extra blank line right after `namespace {`.

The same drift shows up in the sibling sources for scene listing, curves, EQ import, preset reading and the session code. So I treat this as one sweep across the client rather than a fix to one file. The goal is a tree where running the formatter changes nothing, so later diffs show only real edits.

I will let the formatter decide every layout and not hand-tune any of it. Some results look odd at first sight. The lambda passed to `WouldHold` inside `CmdSet` ends up indented far to the right. The `WithRecordedEdit` call in `CmdLoad` breaks after its opening parenthesis, with `run, "load",` on one line, the lambda body re-indented and `EditLeaves::kSaved` on its own line. The guard in `CmdSet` that checks for an odd or empty pair list folds back onto one line with its braces, which suggests the configuration allows short blocks on a single line. I could pull the `WouldHold` lambda out into a named local to make it read better, but that is a structural edit mixed into a whitespace sweep. It would make review harder. I could also fence the awkward spots with format-off markers, but that defeats the purpose of the check. I keep the change purely mechanical.

There are edge cases to watch. Comments must keep their wording: the explanatory comments inside the `CmdLoad` lambda only shift right, and their text stays the same. The one-line `if (unsaved) ... else ...` in `CmdInfo` stays as it is. In the curve command, though, the formatter splits an `else for` onto separate lines, so I accept whatever it produces in each spot rather than forcing one rule by hand. The trailing comments on the timer constants in the header only lose one space of alignment. String literals such as the USB "0483:5750" message, the backup note and the "nothing was sent" error must come through unchanged, because tests and users may match on them.

Nothing else needs to change in code. No signatures, names or control flow move. The one thing I should confirm is that the formatter version and configuration I run are the ones the project expects. A different version could wrap the nested ternaries or lambda arguments differently and start the churn again.

For verification there is no new behaviour to pin down. The existing tests for `info`, `set`, `load` and `diff` should pass untouched, and their text and JSON output should be identical byte for byte. The useful guard is a formatter dry run that fails on any change. That keeps the files from drifting again.